Following the include directives of a large program through its source files is slow, and the time goes mostly to per-line overhead rather than to real work. Each line read from a file is stored separately, and each line is trimmed and lowercased in full before we know whether it is a directive at all, though most lines are not. The walk should produce exactly the same results while spending far less on ordinary code lines.

Today SourceWalk keeps a std::vector<Text> per open file, taken from ReadTextFileLines. Run moves each Text out of the vector, and Follow copies it again through Trim, then through Lower, before ClassifyLine rejects most of them. The reader now stores a file's lines packed into one text, with lineEnds marking where each ends, and exposes them through LineCount and Line. So File holds the whole TextFileLines, and Enter moves the whole file result in rather than just its lines. Run takes a TextView per line. That view points into the top File's text. Follow can enter a new file and push onto files_, which may move `top`. The line must therefore be fully used before that happens, and I'll leave a comment saying so.

In Follow I trim through TrimView, which gives a view and no copy. I lowercase only the first kClassifiedLength units and classify that prefix. This relies on ClassifyLine deciding a directive from that prefix alone, and I should check that it does. Only when the line is a directive do I lower the whole trimmed line for FollowInclude and the others. CodeLines must still count the same lines. Tests should pin down that the included files, their order and CodeLines stay the same. Edge cases are lines shorter than the prefix, blank lines, and an include that sits last in a file.